Add GitHub Markdown as a markup language people can pick, and let files with a Markdown extension render in whichever Markdown flavour is chosen in the preferences. Today Markdown files can only be plain Markdown or MarkdownExtra, decided by the Markdown Extra switch, and there is no GitHub flavour at all. "GitHub Markdown" should appear in the language menu in name order. Existing users who have not yet chosen a flavour must see no difference: the Markdown Extra switch still decides for them. The same language list should govern the menu, extension matching and which files the preview will show.

Right now this file carries the language list twice over. `markupLanguageDisplayValues` returns a hard-coded list of eight names. `displayValueForIdentifier` finds a name by lowercasing each one and comparing it to the identifier. `markupLangSelectFromExtension` walks its own array of extension setting keys paired with identifiers. Markdown there becomes "markdownextra" or "markdown" depending on `kUseMarkdownExtra`, and an unknown extension returns the `kOpenUnknownExtension` value, lowercased but not trimmed. `normalisedIdentifier` just lowercases and trims. All of this depends on each identifier being its display name in lowercase. GitHub Markdown breaks that: its display name is "GitHub Markdown" but its identifier is "gfm". The preview page also keeps its own copy of the extension keys, and that copy would drift too.

So I want a single table in the settings layer, in menu order. Each row holds an identifier, a display name, an extensions key (null when the language has no extension list of its own), a converter kind and related fields. It comes with a case-insensitive `find` that matches either the identifier or the display name. This file then derives everything from it. Display values skip rows with an empty name, which keeps Sumwise out of the menu while `displayValueForIdentifier("sumwise")` still returns an empty string. Normalising goes through `find` first and falls back to lowercase and trim, so " github markdown\n" becomes "gfm". The unknown-extension setting goes through the same normaliser, so a stored display name resolves properly. I could special-case "gfm" in the old lowercase comparisons, but that adds a third copy of the same knowledge.

For Markdown files I add `markdownFilesLanguage`. It normalises the stored `kMarkdownFlavour`. If the result is a recognised Markdown flavour, it wins. Otherwise, as when nothing has been chosen yet or the value is junk, it falls back to the Markdown Extra switch exactly as before. The extension loop returns that only for the row whose identifier is plain Markdown. GitHub Markdown and MarkdownExtra have no extensions key and are skipped.

Elsewhere, the transform task should dispatch on the table's converter kind. GitHub Markdown has no external interpreter script, so it should always take the built-in road. The preview's showable-file check should loop over the table's extension keys. Tests should pin the new display list with "GitHub Markdown" in its place and the "gfm" normalisation. They should also check that "md" yields "markdownextra" by default, "markdown" once the switch is off, and the chosen flavour when one is set.